The scope feed shows nothing for 24-bit and 32-bit PCM WAV files. The reader and playback now accept these wide-sample files, including extensible ones written by recording programs. The scope still treats any sample size other than 8 or 16 bits as unsupported and returns no samples. Wide samples should feed the scope like 16-bit ones do, scaled to their top sixteen bits, for mono and stereo alike. Sizes the reader cannot read, such as 12 bits, should still give an empty feed.

Right now BuildFeedBlock returns 0 when bitsPerSample is 24. The existing unsupported-size test relies on that by switching a 16-bit clip to 24 bits with a blockAlign of 3. Now that the loader accepts 24-bit and 32-bit PCM, a file loads and can play but the scope stays empty. The fix is to read each sample as a little-endian signed value of its full width and keep the top sixteen bits with an arithmetic shift. The playback conversion already goes through a width-aware Sample16(pointer, sampleBytes), so the feed should probably share that helper rather than get its own copy. Shifting instead of dividing matters for negative values: −2 in 24 bits must come out as −1, not 0, and a comment in the test should say so.

The existing behaviour has to carry over to the new widths. The frame stride is blockAlign. Stereo keeps both channels interleaved in the block, so two 24-bit frames fill four entries. Three or more channels still take only the first channel. The extremes must land exactly: −0x800000 becomes −32768 and 0x7FFFFF becomes 32767. For 32 bits, 0x80000000 must give −32768 and 0x12345678 must give 0x1234. Starting from a non-zero offset into a two-frame 32-bit mono clip should return one sample.

The unsupported-size test still needs a size that really is unsupported. I'll change it to 12 bits, which the reader also refuses, so the test keeps covering the empty-feed path. A new test pins down the wide cases: a 24-bit stereo clip with its blockAlign of 6 checked first, and a 32-bit mono clip read from both offsets.